When recording is on, every record in the recorder file should carry the name, first name and class of the pupil who was identified. Today a record takes whatever pupil happens to sit in the shared pupil buffer. Any list that walks the class file leaves the last pupil it read there, so records get stamped with the wrong child. This matters because teachers read these files to see who did what. The wanted result: records always name the identified pupil, including after the result has been filed. When nobody was identified, the name fields stay blank.

Right now the recorder fills a record's Nom, Prenom and Classe from etat.myEleve. That field is the one buffer every pupil-file operation reads into. NouvelleFiche and AjouterEleve write through it, and LireEleve loads a pupil into it. It is a working buffer, not "the pupil being assessed". As soon as anything browses the pupil file, such as a list of the class, the buffer holds the last pupil read. The next EcrireMagneto then stamps that pupil on the record.

The cause is that one structure plays two roles. I could save and restore myEleve around every reader, but there are many readers, and any new one would bring the bug back. Instead I am giving Etat a separate record, ficheCourante, for the identified pupil. Identification fills it, probably in definirEleveCourant or at the moment the pupil is read for identification. The recorder reads only from it. List reads keep using myEleve and can no longer reach the records.

There are a few edge cases. First, the identity must survive EleveCourant going back to -1 once the note has been filed. Activity right after an evaluation still belongs to that child, so clearing the index must not blank the name. Second, a pupil identified without an evaluation still has to be named. In the test that is definirEleveCourant given 0 after reading pupil 1, and the record must still say Martin. So the recorded identity cannot be derived from the number alone. Third, when nobody was identified the fields must come out blank, padded to their widths, and not show a pupil left in the buffer by a list.

Other code has to follow. Tests that set the recorded name by writing into etat.myEleve must now write into etat.ficheCourante. That covers the three-records round trip here and the addition board's recording test. Any production code that writes to myEleve in order to change what is recorded still needs a look, and so does any code that clears the identity at session end.

The test needs a real pupil file. I will add two pupils, Martin Léa in CE1 and Bernard Hugo in CM2, so the buffer and the identified pupil can disagree. Then, depending on the row, I read pupil 1 and identify them. I optionally reset EleveCourant to -1. After that I simulate a list by reading pupils 1 and 2, and I check that the buffer holds Bernard, so the trap is really set.

Next I write two different kinds of record: a calculation with operands, and a positioned value. I read both back with LireMagneto, which should report two records. On each I compare Nom and Prenom left-justified to 32, and Classe to 24. The rows are evaluated, evaluated with the note filed, identified without evaluation, and nobody. The last expects empty, padded fields. Checking both record kinds matters because they may take different write paths, and each must use the identified pupil.